The report and statistics tables are filled by a CTable that the application object creates and owns, so the core CMainApp pulls in a view header and every test or benchmark reaches the view through `app->table`. I want CMainApp free of that view. The window, or a test fixture, should create the table view itself against the application it reads from, without changing how the tables are filled. The report, header and statistics tests should keep checking exactly what they check now, against a view the fixture owns, so the application core can be built and tested without view code.

Today CMainApp's constructor creates `table = new CTable(this)`, and CTable keeps a `CMainApp *parent` that it reads settings and logger records through. Every report test in this file takes `CTable &table = *fixture.app->table` and then calls FillHeader, and most also FillReport, against the fixture's QTableWidget. The statistics tests and the benchmarks reach the view the same way. This ties the view to the application's lifetime and forces CMainApp to include `views/CTable.h`, which is the dependency I want to remove.

I am making CTable take the application as a reference, `CTable(CMainApp &app, QObject *parent)`, and store `CMainApp &app` in place of the parent pointer. CMainApp then stops creating it and drops the include. The application is now an explicit dependency and no longer doubles as the Qt owner, so the owner can be the window, or nothing in a test. I could keep a pointer on CMainApp and just move where it is constructed, but that still leaves the app knowing about the view. A reference also says plainly that the view cannot exist without an app.

In TableFixture, the view becomes a `CTable view` member built in the initializer as `view(*app, nullptr)`. Member order matters here. `view` is declared after `app`, so `*app` already exists when the view is constructed. Because members are destroyed in reverse order, the view goes before the app, so the reference never dangles. Passing `nullptr` as the QObject parent is deliberate. The fixture owns the view by value, so it needs no Qt parent to delete it. The fixture header needs the CTable include that CMainApp is giving up.

In this file, each test swaps `*fixture.app->table` for `fixture.view`. The statistics tests, the shared `Fill` helper, the check on `reportRows` and `dataRows`, and the benchmarks change the same way. I am not touching any expected values, row counts or cell texts. The tests should show that the fill logic behaves the same once the view is constructed independently. For example, FillReport with dataStatus 0x01 still returns 17 rows headed "Specification & Configuration", and the combined status still returns 17 + 15 + 1 + 1000. Tests that set `fixture.app->settings` before filling still pin down that the view reads live settings through the reference rather than a copy.

Outside these tests, whatever builds the main window probably has to construct the CTable with the application and the window as parent, and any remaining uses of `app->table` in the window or dialogs still need a look. CUserAdmin now receives the window too, which fits the same move of giving window-related objects an explicit window. The CTable header is also gaining state for the last filled table and the rows built by FillHeader. These tests only exercise that state indirectly through FillHeader and FillReport calls on one widget.